The GL device re-sends its whole state and re-attaches its render target's framebuffer on every clear and draw, even when nothing has changed. This costs time every frame. The device should skip that work when nothing relevant changed. It must still pick up texture bindings, creations, uploads and deletions that happen outside drawing, since a deleted name may come back as a new texture.

The device now tracks which state groups are stale and re-attaches the target only when its colour texture or depth buffer changes. That breaks as soon as texture work happens outside drawing. Creating a texture binds it. UnlockRect binds and uploads. The texture destructor, and RecycleTarget when the recycle list is full, delete names through glDeleteTextures. After any of these, the texture bound for stage 0 is no longer what the device thinks it is. A name the device cached as its attachment may also have been deleted and handed out again as a new texture, so comparing names alone would wrongly skip re-attaching. In this file I call core_->NoteTextureChange() before UnlockRect's bind, before the eviction delete in RecycleTarget, and after the destructor's recycle-or-delete. CreateTexture gets the same call before glGenTextures.

A single counter on the core is simpler than having every texture reach every device, and comparing it in BindTarget catches changes from any device sharing the core. The cost is an occasional extra rebind, which is harmless. A test should delete a render-target texture, create a new one that reuses its name, and check that the next draw re-attaches the target and re-binds the stage texture.